The HART-IP status text only knows a few codes, so a client hitting "message too large", "set to nearest possible value" or code 16 gets a bare "status N" instead of a reason. Code 16 means one thing to a session initiate and another to other requests, so the text has to tell them apart.

Today HartIpStatusText maps only invalid selection, too few bytes, version not supported and all sessions in use to words. Anything else falls back to the generic "status N". The session side is starting to answer with codes 3, 8 and 16. It sends too large for an oversized header, set-to-nearest when the inactivity timer gets clamped, and access restricted for a second initiate or for a keep-alive or PDU with no session standing. A client that prints the status would show numbers for all of these.

Code 16 cannot map to one string. To a session initiate it means "session already established"; to anything else it means access restricted because no session stands. So the function needs the message id as well. A default of kHipPdu in the declaration keeps existing one-argument callers compiling. The client passes kHipSessionInitiate on initiate and r.id on a NAK. Set-to-nearest is only a warning, so the client should take it as a granted session rather than fail. A test should pin down both readings of 16 and the new texts for 3 and 8.